Conversions go wrong in three ways that users notice. A file still being downloaded or copied gets converted half-read and reported as done. When ffmpeg fails, the user sees its last output line, which is usually a generic "Conversion failed!" rather than the cause, and sometimes names an odd link path instead of their file. Sources with unusual traits, such as interlaced, anamorphic, HDR, portrait, late audio, high sample rates or cover art before the picture, get the preset's plain command line and come out wrong. Wanted: these three cases are handled and reported properly, in the user's own terms.

Today `ffmpegArguments` builds one fixed command line: input, `-map 0:v:0` when the preset has video, the chosen audio stream, `-sn -dn -map_chapters -1`, the preset's args, then progress to stderr. It never looks at what the probe found, so it cannot react to the traits above. I move that decision into a separate TranscodePlan unit and have `ffmpegArguments` delegate to it, passing `m_job->info()` from `launch`. The new `info` parameter defaults to an empty `MediaInfo` in the declaration. That way existing callers and tests keep compiling, and a plain source should still get the preset's options unchanged, as the plan's contract says.

Failures are reported through `inUserTerms(m_tail.newest())`, which only swaps the hidden temporary path and name for the destination. The newest line is often one of ffmpeg's trailing summaries, and the real cause sits a few lines earlier. So I pass the whole tail to a FailureMessage helper. It skips the generic lines, recognises causes such as no space, read-only volume, denied access, a missing file or unreadable data, and says which file is concerned. The source argument also needs attention. The source can reach ffmpeg through `Files::ArgumentPath`, which for a name Qt cannot represent is a link. Before translating, I replace that argument text with the decoded native path, but only when the two differ. If nothing useful comes back, the message falls back to "код N" as before. `inUserTerms` is then unused and goes.

For a source that changes underneath ffmpeg, a content hash would be far too costly and a file watcher would add machinery for little gain. A `stat` stamp is cheap and catches the real cases. It records size, modification time in nanoseconds, inode and device. Size and mtime catch a file still growing. Inode and device catch a file replaced by rename. I take the stamp in `launch` before ffmpeg starts and compare it in `processEnded` after draining the remaining output. If the stamps differ, the run fails with `sourceChangedText`, even when ffmpeg exited 0, because that output is not the source's. This check has to come before `complete()`.

Edge cases. If `stat` fails at launch, there is no stamp and no check, so a source we could not stat does not produce a false alarm. If the file has vanished by the end, `stampOf` returns nullopt, which compares unequal to the stored stamp, so it counts as changed. That seems right. A run the user stopped (non-zero or crashed, with stop requested) skips the check and stays Cancelled, so stopping a conversion of a file being copied is not reported as a failure. `::stat` follows symlinks, which is what I want here. `st_mtim` is Linux/POSIX-specific, which is probably fine for this project but worth confirming.

Beyond this file, the header needs the `SourceStamp` struct with a defaulted `operator==`, the `m_sourceStamp` member, `sourceChanged()`, `stampOf` and the public `sourceChangedText`. The two new units and their build entries also have to be added.

Tests should pin down several things. `ffmpegArguments` without info should match the old plain list. Altering the source's size or mtime during a run should fail with `sourceChangedText(name)`, and a stopped run with a changed source should still be Cancelled. A tail ending in "Conversion failed!" should yield the translated cause with the destination's name rather than the temporary file's. A link-path source should be reported under its real name.